TIdTCPClient has no default transport. Unless a test installs a factory through SetTransportFactory, OpenSession has nothing to build, so real connections cannot work. The client should use a real socket transport by default. Passing nullptr to SetTransportFactory should put that default back, so tests can clean up after themselves.

Right now the static TransportFactory returned by Factory() is a default-constructed std::function, so it is empty until someone calls SetTransportFactory. OpenSession builds its transport from this factory when none is set, so in production it probably ends up calling an empty function, which throws std::bad_function_call or hits whatever guard OpenSession has (that still needs a look). SetTransportFactory also moves any argument straight in, so a test that resets with nullptr leaves the client just as broken.

I will seed the static with a small function in the anonymous namespace that returns a TIdIOHandlerSocket. That means the include changes from IdIOHandler.h to IdIOHandlerSocket.h. I prefer this to having OpenSession check for an empty factory, because the rule then lives in one place and the factory can never be empty. SetTransportFactory should map an empty argument to the same default, and the header comment should say so. Tests should check three things: with no setup, OpenSession gets a socket handler; a swapped factory is used; and after SetTransportFactory(nullptr), the socket handler comes back.